Scenarios can check registers, W, bits, pins, the PC and parts of the board, and they can set register and W values. They cannot look at or set the data EEPROM of the data-sheet chip, and they cannot press its MCLR reset. Recorded sessions that edit an EEPROM byte or reset the chip therefore have no way to be replayed or checked as scenarios. Scenarios should be able to write "EEPROM[n]" in conditions and settings, and "reset: MCLR" as a step. On the classic chip, which has neither feature, both should fail with a clear message that points to the data-sheet chip.

The stepper reads each target kind through `Current` and prints it through `Shown`. Both switch over `ETargetKind`, and `Part` is left to `PartHolds`. Because the target enum is gaining an `Eeprom` kind, both switches need a case for it. `Current` can read `Chip.datasheet.eeprom[target.address]` directly, and `Shown` can reuse the hex-and-binary form used for registers and W, since an EEPROM byte is also a byte. In `ClickStep`, a non-pin target is turned into either a W or a Register `SUserInput`. I am extending that choice with the new `SUserInput::EKind::Eeprom`, so a setting goes through `EditValue` like the other edits. That way history and the event log record it the same way, without the stepper poking the byte directly.

The classic profile has no EEPROM. I would rather refuse an EEPROM target once, up front, than let it read garbage or let `EditValue` quietly return false. `ResolveName` already runs on every target and can fail with a message, so I check `Chip.profile != EChipProfile::Datasheet` there, before the program-name lookup. The message names the target and tells the user to pick `chip: datasheet` or `lumo-run --chip datasheet`. I am leaving the bounds check on the address to the parser and to `EditValue`, which rejects addresses at or above `kEepromSize`. The direct read in `Current` trusts that the address is already in range, so I need to confirm the parser limits it.

The reset step is a new `EStepKind::Mclr`, handled in `PassesBeforeLook` next to `Type`. `PressMclr` returns false on the classic chip, so `MclrStep` turns that into a step failure with a similar hint. On success it does the same thing the end of `ClickStep` does: it applies pending pin clicks and samples, so the steps that follow see the state after the reset. I am repeating the final `ApplyPinClicks(); Sample();` of `ClickStep` at the end of `MclrStep` so both paths behave alike.

Tests should cover an EEPROM set followed by an expect on the same byte on the data-sheet chip. They should check that "reset: MCLR" brings the PC back to its reset value. They should also check that the classic chip rejects both the target and the step with the guiding message. Replaying recorded sessions that contain EEPROM edits and MCLR events is also worth a round-trip test.